The communicator's worker has gaps that bite when the USB link to the recorder comes and goes. Errors thrown while sending or running a request are swallowed without a log line. Replacing the send callback can race with the worker still using the old one. Queued requests cannot carry their own parameters. When the link is gone there is no way to drop pending requests and end the running one quietly, without waiting for a timeout. The aim is clean disconnects with no use of a freed port, requests that each keep their own data, and failures that appear in the log.

Today TProcThread::Execute calls ProcessModes and discards any exception. TxData does the same around fOnTxData, and it reads that callback with no synchronisation, while SetOnTxData assigns it inline from another thread. The reader control works around this with its own fPortLock around port writes and closes. AddMode only queues an int32_t, so any data a request needs has to sit in shared members, and two requests queued back to back overwrite each other's. ProcessModes pops the next mode under fModesLock, but fMode only becomes nonzero later, inside ExecMode. An outside caller that wants to abort could see an empty queue and a zero mode while a request is in fact about to start.

I want one owner of the send path inside the communicator. SetOnTxData takes a new fTxLock, and TxData holds that lock while it calls the callback. Copying the callback out under the lock would be cheaper, but then an old callback could still run after the setter returns. The point is that the port side can unhook the callback and then free the port. The trade-off is that a callback must never call the setter. Exceptions from TxData, ExecMode and the thread loop go to LogMessage at level 1, naming std::exception messages where there are any. The comment about the reply timeout ending a failed send stays.

For cancellation I add a public abort call that clears the queue under fModesLock. If a mode is running, it sets fAbort and calls QueueData, so blocking reads wake up and return 0. For that check to mean anything, ProcessModes must store fMode and the request's arguments under the same lock it pops with. FinishMode must clear them under that lock too. Then a request is either still queued and gets dropped, or it is marked running and gets aborted. Arguments travel as a shared_ptr to a virtual TModeArguments base, and each communicator derives its own kind. They are reachable through ModeArguments only while the mode runs. AddMode, ProcessModes, FinishMode and the reads move to protected, and TProcThread becomes a friend so it can still call ProcessModes. I still need to check that a mode whose ExecMode throws after fMode is set still reaches FinishMode.

Callers change with this. The reader control and the USB test drop their own send and receive wiring in favour of a port link object, and derived communicators need to pass arguments through AddMode. Tests should pin down several things: the setter blocks while a send is in progress and the old callback is never called afterwards; aborting during a pending reply ends it with no timeout error and the next queued request never runs; two queued requests each see their own arguments; and thrown errors produce log lines.